When a query video shows the reference picture as an inset drawn with a thin light or shadowed border, region matching does not reliably recognise it. This happens when the inset sits off the usual half and quarter grid, for example near a corner. The border's strong contrast outweighs the picture's own coarse structure in the inset's hash. Such insets should match their reference segment, and the reported box should still cover the inset including its frame.

Today describeRegions looks for an inset with findInsetBox and then hashes withoutBars(grey, *found) with hashOfRegion. The found box includes the inset's frame. A border of full contrast along all four edges dominates a coarse structural hash, so the inset's hash follows the frame and not the picture. A framed copy then fails to match its plain reference. I want to hash only the interior. I will shrink the found box by a fixed share of its width and height on each side, 3%, with at least one pixel per side. The width and height are clamped to at least 1 so that a tiny box never becomes empty. Trying to detect and measure the frame line itself would be fragile. A small proportional trim is cheap, and it costs little of the picture when there is no frame at all.

The trim applies only to what gets hashed. insetShare must still be computed from the untrimmed found box, because the reported query box should be the framed inset, not its shrunken interior. The trimmed box goes through withoutBars so that letterbox bars inside the frame are still removed. A test should build an unscaled inset near the top right corner of a larger frame, with a thin light rectangle drawn around it. It should check that exactly one segment is found with the right query and reference timing, and that the query box matches the framed rectangle to within a few pixels.